The entry check that walks every screen and asks where a player coming from a neighbouring screen would land is hard to read and maintain. The right-edge entry column is written out as a bare 209 in two places. The helper that tests whether the player's body overlaps the ground is called `free`, which shadows the C library name and says nothing about what it checks. The loop over the screen map also copies the whole map on every run. I want the same behaviour with clearer names and documented ties to the game's rules, and without the needless copy.

Right now the checker keeps the player's size in `w` and `h`. The helper `free(x, y)` returns true when every row of the body at (x, y) is clear. `stands` adds the extra condition that the row just under the feet is solid. `landing` uses `free` as a guard before it drops the player down toward `kBottom`. For the right edge, `leaving` samples surfaces at `209 - (w >> 1) - 1`, and `entrySpots` places an entry from the right at `209 - (w >> 1)`. So one magic number, meaning "entering from the right, the player stands at 209 minus half its width", lives in two spots. Meanwhile `kRightTurn` and `kLeftTurn` next to it are named and commented.

I'll add a named constant, `kEdgeRight`, beside the other limits, with the comment giving its meaning, and use it in both places. That way the two right-edge columns can't drift apart. I'll also add a note that these constants mirror the game's own rules, with the player and collision code as their source. Anyone changing the game then knows to look here. Which exact files hold those rules is something I should confirm before I cite them.

Next, I'll rename `free` to `bodyClear`. At file scope inside an anonymous namespace, `free` hides `::free` for unqualified calls made in this namespace. Any later use that means the C function would fail to compile or would pick up the wrong function. The name also hides the fact that the check is only about the body, not about standing. The new comment says the body is out of the ground, that it stands when the row under the feet is solid too, and that this follows the game's own test over the columns it tests. Only `stands` and `landing` call it, so both update together. A plain rename is simpler than pulling the check into `stands` or `landing`, which both need it on its own.

The loop in `checkEntries` builds a `std::vector<ScreenRecord>` from `screenMap.begin()`/`end()` and then iterates over that copy. Iterating `screenMap` directly with a const reference gives the same records in the same order. The one thing to check is whether the loop body changes `screenMap`, which would make the copy matter. The body only reads `screen.screenNumber`, and `entrySpots` looks up neighbours in `screenMap` and calls `buildScreen`. I should confirm that `buildScreen` rebuilds the screen canvas and leaves the map alone. If it does, dropping the copy is safe.

Nothing in the logic changes, so a test only needs to pin down behaviour. On a known level set, the report from `checkEntries` should match before and after, including the entry spots from the right-hand neighbour. Those spots, and the ones from the left-hand neighbour whose heights are sampled at its right edge, are the ones that depend on the new constant agreeing with the old 209.